Today the relay works only as a single process: it needs a timing-server upstream, a user and a password, and it always opens a port for seats. That ties every deployment to one host. We want to fan a session out over a NATS server. One relay, the origin, keeps the upstream and publishes its changes. Any number of edge relays then serve seats from that stream without an upstream of their own. The command line and config file must let an operator choose either role, check the settings clearly, and let an origin run without a seat port.

RelayOptions::parse today requires --upstream (host:port checked by hostAndPort), a non-empty --user, and a password. The password comes from --password-file, then the config file, then the environment variable. After that it reads upstream TLS and the optional SHA-256 pin, then channels, port and seat TLS. Every path assumes the relay talks to the timing server itself, and the relay always listens for seats. An edge relay that gets its tree over NATS has no upstream, so these checks would reject it outright. An origin that only feeds NATS would still open a seat port it does not need.

I add three settings, each with a command-line option and a config key under a nats/ group: --nats-publish for an origin, --nats-subscribe for an edge, and --nats-prefix for the subject root. The prefix defaults to "lanterra" in the struct. The two roles exclude each other, so giving both is an error that says a relay is one or the other. I validate each URL against nats://host:port. The host is a name or a bracketed IPv6 literal, and the port is 1 to 65535, which mirrors hostAndPort's bounds. I keep to the plain nats:// scheme that the connection code expects. The prefix must be dot-separated words of letters, digits, underscore and dash, which keeps the subjects well formed. It only makes sense with one of the two roles, so on its own it is an error.

For an edge, I considered just skipping the upstream block. But an operator who passes --upstream, --user, --password-file, --upstream-no-tls, --upstream-pin or --record along with --nats-subscribe is probably confused about the role, and silently ignoring those options would hide that. So I reject each one by its option name. I also reject upstream and record keys in the config file and name the file in the message. Recording stays with the origin, since the edge has no feed of its own. The whole existing upstream-and-password block moves unchanged into the non-edge branch, so origins and plain relays validate exactly as before.

The new listen field is true unless the relay is an origin with no port given. The existing port parsing already yields portText, so I reuse it. Relay::setUp then has to skip startServer when listen is false. main has to print an "origin only" line instead of the seat port. Relay also has to build the NATS connection plus origin or edge objects, and tear them down before the server. An edge should not start the upstream feed, and edge snapshot requests should go to the edge rather than the feed. Those parts live in other files, and I still need to look at how they wire together.

Edge cases: empty or whitespace-only values count as unset because I trim them. A bracketed IPv6 host is accepted, but a bare IPv6 host is not. A port of 0 or 65536 fails the numeric check even though the pattern allows up to five digits. The prefix check runs before the role check, so a malformed prefix reports its format first. Channels, users, profiles and seat TLS still apply to edges, because edges do serve seats.

Tests should pin down several things. Giving both roles fails. A bad URL fails and the message names the value. A bad prefix fails, and a prefix with no role fails. An edge parses with no upstream, user or password. Each upstream option and each forbidden config key is rejected for an edge. An origin without --port has listen false, and with --port it has listen true. A plain relay keeps listen true and its existing errors.